Adding an interface language today means editing code in several places. The list of languages the game offers is hard-coded as Japanese, English, German and Simplified Chinese. The options dialog keeps its own fixed array of each language's name in itself, matched to that list by position. A translator who adds a new .ts file gets nothing until someone updates both places. The game should offer every language the build has a translation for, each shown under its own name. Regional translations such as Brazilian Portuguese should be picked up from the desktop's locale.

Right now interfaceLanguages() returns a fixed list: ja, en, de, zh_CN. frmOpt::CreateLanguageList pairs that list index by index with a std::array of four own-names. If I add a language to one place and not the other, the array indexing breaks. spokenFor() maps a desktop locale to a game language. For Chinese it returns zh_CN unless the locale is traditional, without checking that zh_CN is actually offered. For other languages it only ever tries the bare language code, so a pt_BR translation could never be chosen.

I want the list to come from the build. The build system passes the language codes from the .ts file names (the part after "ivok2_") as IVOK2_LANGUAGES, a comma-separated list, and Japanese is prepended since it is the source language and has no .ts file. Each translation should carry its own name. I add a "LanguageName" context string whose source text is 日本語, with a translator comment asking for the language's name in itself. languageName() returns that source text for Japanese. For any other language it loads ivok2_<lang> from :/i18n into a temporary QTranslator and looks the name up there, falling back to the code when the load fails or the entry is empty. Loading a translator per call is a little wasteful, but the dialog only calls it once per language. It also avoids any change to the global translator.

In spokenFor, I try language_<last part> before the bare language, so that pt-BR finds pt_BR. I also gate zh_CN on the list. The test should check that the .ts files on disk plus ja equal interfaceLanguages(), and that each language reports the expected own-name. The per-window test should iterate over the real list instead of a hard-coded one, and its kanji check should cover any zh language, not just zh_CN.